The archive tool keeps its own small reader for PE headers, separate from the one the format library uses. It also describes payload compression as a flat choice that cannot tell the approximate-copy form's two variants apart, and it passes a bare true/false to mean "repair or creation". The format headers are also moving into separate read and write directories. I want the tool to use the library's one reading of PE headers and its one description of payload forms. Attach, detach, build and the --compress values (none, gzip, lzma, approx) must behave as they do now.

Today `ReadPeFacts` parses the image on its own. It checks for MZ and the PE signature, reads the symbol table pointer at pe+12, and works out whether the optional header is PE32 or PE32+. It requires at least five data directories, bounds the security entry by the optional header size, and then reports `isSigned` and `signatureAt`. `Attach` uses it to refuse signed images and images with a symbol table. `Detach` uses it to stop before a signature that sits after the archive. This is a second copy of what the library's PE reader already knows, and the two copies can drift apart.

I'll replace it with a thin `PeHeadersOf` that wraps the bytes in `MemoryBytes`, calls `ReadPeImage`, and returns an empty `PeImage` when that fails. An ELF image then gives the same result it gives now: no signature and no symbol table. `Attach` tests `IsSigned()` and `symbolTableAt != 0`. `Detach` takes the certificate directory's address and keeps the same window check: after `end` and before the file's size. One thing still needs a look. The library reader has to apply bounds at least as strict as the old ones, meaning the directory count of at least five and the security entry inside the optional header. It also has to report address 0 from a default image. If it doesn't, `Detach` could cut at a wrong offset.

On the payload side, `PayloadCompression` is going away in favour of `PayloadForm`, which carries a layout, a segment codec and a zero-runs bit. I'll store a `PayloadForm` in `Arguments` and map the --compress values to `kPlainForm`, `kGzipForm`, `kLzmaForm` and `kApproxForm`. The usage message and the rejected-value path stay as they are. I could keep the old enum in the tool and convert at the call sites. But `EncodeStep` and `Store` now take the form directly, and a second enum would just bring back the duplication I'm removing. `kApproxForm` has the zero-runs bit set. I'm assuming the step encoder's approximate-copy path treats it the same way the old `kApprox` did. The encoder chooses its approximate-copy path by `layout` alone, so that looks right, but I'd like to confirm what the approx writer does with the bit.

`EncodeWholeVersion` now takes `WholeVersion::kRepair` or `WholeVersion::kCreation` instead of a bool. In the build lambda I'll pick between them from `step.kind`, the same way the bool was computed. Ordinary steps only have their compression argument renamed, and removal steps pass none.

The includes move to `format/read/` for the locator, the archive reader and the chain walker, and I need to add `format/read/pe_image.h`. The old byte-level reads used `ReadLittleEndian32` and `std::memcmp`. Once they are gone those helpers may no longer be used here, but other code in the file may still need them, so I'll leave their includes alone.

For tests, the progress test already loops over the four named forms with `WholeVersion::kCreation`. Beyond that, I want tests that pin down the following. Each --compress value produces payloads whose flags decode back to the matching form. Attach still refuses a signed PE and one with a symbol table, and still accepts a stripped unsigned one and an ELF. Detach on a signed-after-attach image still stops exactly at the certificate table offset, and takes the whole tail when the image has no signature.